A document window offers no way to search its text. There is no way to find a word in the item being edited, no way to replace it, and no way to see which items of the document contain it. Users have to scroll through each item by eye. The window should let them find in the shown item (Ctrl+F), replace there (Ctrl+H), and find across every item (Ctrl+Shift+F). The cross-item results should appear as a list where picking a hit makes that item current and selects the match in the editor. The list should stay correct while the user keeps editing.

Right now the window's right side holds only the editor. layoutControls gives it the whole rectangle from DocumentLayout, converted with Twips::toPixels. The constructor builds the pane, the editor and the lines, then wires the model. Several model events call m_editor->releaseItem(): a model about to reset, removal of the row whose text is shown, and showVisibleItem when nothing is left to show. Nothing else cares which QTextDocument the editor holds. That changes once a find bar keeps per-document state such as match highlights and counts.

I'll keep the search widgets in their own classes and let the window own them. A FindBar works on the editor, and a FindResultsPanel works on the model. Both are built in createFindControls. The beeper comes from the prompts, so a failed find can beep. The window only places the two widgets and wires them together. For layout I carve them out of the editor's area instead of changing DocumentLayout, since they are transient and DocumentLayout describes the fixed frame. placeFindControls takes the editor rectangle and, if the results panel is visible, takes its bottom part. That height is two fifths of the area, at least 100 pixels, and never more than half. Above the panel goes the find bar at its sizeHint height, also capped at half of what remains. The editor gets the rest. A hidden widget takes nothing, so the editor keeps its old geometry when search isn't in use. The bar's shownChanged signal and the panel's open/dismiss results trigger layoutControls again.

The bar has to learn whenever the editor's document goes away or changes. Every model-event path that calls releaseItem therefore also calls m_findBar->editorDocumentChanged(). The modelAboutToBeReset connection, which today goes straight to the editor slot, becomes a lambda that does both. The row-removal lambda gets braces so both calls run only for the removed shown item. showVisibleItem notifies the bar in both of its branches.

The results panel holds positions into item texts as they were at search time, so edits make them stale. Searching on every keystroke would be wasteful. Instead, a single-shot QTimer with a 300 ms interval restarts on the shown document's contentsChanged and searches again with the bar's current options, but only while the panel is visible. watchShownText keeps one QMetaObject::Connection to the current document and reconnects it after each showVisibleItem. Option changes in the bar also search again when the panel is open. showResult still has to handle stale or odd locations. It ignores invalid ones and item positions at or past model().count(). It clamps both cursor ends to the document's characterCount() minus one before selecting, then makes the selection visible and focuses the editor.

Destruction order matters. The panel's search watches the item texts, and those are destroyed before child widgets, so the destructor deletes m_resultsPanel explicitly after releasing the editor's item. showFindAll keeps whichever mode the bar is in: replace stays replace, otherwise it opens find. It then opens the panel and searches. closeResults dismisses the panel and gives focus back to the editor. The header needs the new members, the public show* functions, and accessors for tests. MainWindow's menu actions probably need wiring to the three show functions, which I still have to check.

Tests should cover these points. Ctrl+F, Ctrl+H and Ctrl+Shift+F each put the caret in the find field. Find-all finds "foo" in items with CRLF, lone CR and mixed breaks. Activating a hit makes the right item current and selects exactly the match. Editing the shown item refreshes the results once typing pauses. Removing or reloading items while the bar is open doesn't crash. Closing the panel gives the editor its full height back.